Every hop of every transfer in the HTTP client's worker currently creates a brand-new curl easy handle and throws it away once that hop ends, including each redirect and each retry. Setting up an easy handle from nothing is wasted work when the worker already had a suitable one a moment earlier, and clients that make many short requests pay that cost again and again. The worker should keep a small, bounded number of finished handles and reuse them for later transfers. Responses, redirects, retries and shutdown must behave exactly as they do now.

Today the worker's add hands TransferSettings to Transfer::beginHop, and beginHop always builds its easy handle with curl_easy_init. When a transfer leaves the multi handle, remove calls curl_multi_remove_handle, erases the entry from active_, and leaves the handle with the Transfer, where it is probably destroyed along with it or replaced on the next hop. A redirect through follow or a retry after an unreachable connect starts a new hop and therefore a new handle. The whole churn comes from beginHop having no other source for a handle.

I'll give the worker a vector of spare EasyHandles with a small cap, maxSpareHandles at 8. In remove, once the handle is off the multi and out of active_, I call curl_easy_reset on it and push it onto the spares if there is room. If the vector is full, the handle stays with the Transfer as it does now. add pops a spare when one is available. beginHop takes an EasyHandle as a parameter, uses it if it is non-empty, and otherwise falls back to curl_easy_init. Because curl_easy_reset clears the options, beginHop's existing setopt calls still configure every hop from scratch, and I don't need a separate reuse path. I keep the cap small because spare handles hold memory and possibly connection state for nothing. The cheaper alternative of keeping each Transfer's handle only across its own hops would miss the common case of many short, unrelated requests.

The trap is in complete. It currently calls remove first and then reads CURLINFO_RESPONSE_CODE, CURLINFO_REDIRECT_URL and CURLINFO_OS_ERRNO from the raw CURL* pointer. Once remove has reset that handle and put it on the spares, those reads would return reset values. So I have to read all three before calling remove. Location points into the handle's own memory, so I copy it into a std::string, and only when the code is CURLE_OK, the status is a redirect and location is non-null. After remove, I either follow that string, finish with the status and body_, or fall through to the osErrno retry check as before. body_ is owned by the Transfer, so moving it out after the handle is recycled is still fine.

Shutdown order matters too. ~Worker has to clear spareHandles_ before curl_share_cleanup, because a handle still attached to share_ keeps the share in use. Clearing them before curl_multi_cleanup is also the tidy order. I still need to check whether end, cancel, or any other path reaches remove and then touches transfer.easy_ afterwards, since that can now be empty.

Tests should check these things. A sequence of requests reuses handles without carrying state over, for example a redirect or custom setting from one request must not leak into the next. A redirect chain still follows the Location header and ends with the final status and body. The unreachable retry still sees the correct OS errno. Running more concurrent transfers than the cap never keeps more than 8 spares. Destroying the worker with spares still held is clean.